When a repair is killed partway through, the copy of the book it was working on ('_MDBFIX_.MDB') can be left in the folder. The next repair should remove that leftover and tell the user once that an earlier repair was interrupted. A sound book should still be compacted without any message.

The test temporaryFilesOfAKilledRepairGoOnceTheirOwnerIsGone now covers only the ".new-" temporary files. Files whose owner is gone must disappear. The one still held open, Address.mdb.new-Held00, must stay. No message box may appear. A leftover RepairFileName is a different case. It is the working copy of a whole repair that never finished, so removing it silently would hide that something went wrong. I want FixDatabase to detect it at the start, delete it, and report it with one message. The ".new-" files should still go without a word, since they are only scratch files. How FixDatabase handles RepairFileName today still needs a look. It probably ignores it, or it might reuse it by mistake.

I will extend the existing test rather than write a new one, because the setup is the same. I add RepairFileName to the files it writes. The test then requires exactly one text, "An earlier repair was interrupted; the file '_MDBFIX_.MDB' it left was removed.", and no message about the sound book itself. It also requires that only Address.mdb and the held file remain, which shows the leftover copy is really gone.